Settings should be written to disk as soon as they change, not only when the program closes. Today it is unclear whether a window drag or a menu choice survives if the program is killed outright with no chance to save. A user whose session crashes or is force-killed should not lose a position or display choice they already made.

The settings fault tests already cover a case where an edit made while she runs survives her save alongside her own change. What they do not pin down is that the program commits a change on its own, moments after it happens, without relying on an orderly close. A SIGKILL leaves no room for a shutdown save, so that is the honest test. Making the program write early probably touches the settings store and the code that handles drags and menu actions. That work needs a look before I start. Here I add the test that holds it to account.

The test stores StageSettings, launches her and waits for her window near {40, 64}. It drags her to {300, 200}, then right-clicks at 444,520. It waits until HerWindows::openMenu reports a menu, and presses "d". The check wants stored() to be present, with AnaDigi false and FormLeft/FormTop at 300/200. Both changes must be on disk before the kill: I wait with eventually, then send SIGKILL, wait for exit and check again, so a later partial write cannot undo them. Checking both together catches a save that writes one and not the other. I include HerOnScreen for the window and menu helpers.